The database text matching and the contracts search each carry their own copy of how text is split into code points and case-folded. The copies already differ in small ways: one folds ASCII by hand, the other goes through the Unicode tables for everything. If one copy is changed and the other is not, matching in the database and in contract filtering could disagree quietly. One definition of folding should serve both, so they always fold identically.

Right now the text-matching file has codePointsOf, which walks the UTF-16 text, joins surrogate pairs and turns an unpaired surrogate into the replacement character. foldedPointsOf then runs QChar::toCaseFolded over every point. asciiFolded shifts 'A' to 'Z' down by hand. The contracts code has its own folded() with an ASCII fast path, plus its own eachFoldedPoint that repeats the same surrogate walk. I move folded() and eachFoldedPoint into a shared FoldedText header under platform::db, renaming folded() to foldedPoint. I also add an unfolded eachCodePoint there, so the surrogate handling lives in one place. Then codePointsOf, foldedPointsOf and asciiFolded become thin wrappers over it, and contracts pulls the helpers in with using-declarations. I keep the existing wrappers rather than changing their callers, to keep this a pure consolidation.

The results for ASCII have to stay the same. The Unicode fold of A–Z is a–z, which is what the fast path gives. One risk is asciiFolded. It used to leave bytes at or above 0x80 untouched, and foldedPoint would fold them as Latin-1 code points. It is probably only called after isAscii has passed, but I need to confirm that. A test should compare foldedPointsOf and the contracts fold on mixed input: ASCII, accented letters, a valid surrogate pair, a lone low surrogate, and a high surrogate at the end of the text. It should also check that asciiFolded still maps every ASCII byte as it did before.